When an input method replaces text that is already in the editor, the code view can select the wrong span. For example, it may take back the characters just typed before the cursor and commit a new string in their place. The result is garbled text, most likely when the line holds characters that do not map one-to-one between columns and UTF-16 units. The replacement should cover exactly the units the input method asks for, measured from the cursor.

Today `inputMethodEvent` works out the replaced span by hand. It takes `IndexOfColumn(cursor_.line, cursor_.column)`, adds `replacementStart()`, and turns the resulting index back into a column by counting the UCS-4 code points of `line.left(index)`. Qt gives the replacement start and length in UTF-16 units, relative to the cursor. This round trip goes through a column-to-index mapping that probably does not mean a plain UTF-16 offset into the line, and through a separate code-point count. Either step can land on a column that does not match what the input method meant. `paintEvent` also has its own cursor-x calculation: it clamps the column, indexes `layout.indexOfColumn`, adds `xOffset` and calls `XOfColumn`. That is a second copy of geometry that `RectOf` already answers.

I want to express the span in the view's own offset space instead. I take the line's start via `OffsetOf({cursor_.line, 1})` and the cursor's line-relative offset as `OffsetOf(cursor_)` minus that start, then add `replacementStart()`. I clamp each end to between 0 and the line's length, which is 0 when `LineCount()` is 0, so negative starts or overlong spans stay inside the line. Then I map each end back with `PosOfOffset`. This reuses one conversion path rather than inventing another. For the preedit underline I use `RectOf(cursor_).x()`, so the drawn cursor and the composition position come from one source. I probably still need to check that `RectOf` already includes the horizontal offset.

A test should paste a word before "Option Explicit" at the start of line 1, then send a `QInputMethodEvent` that commits "Rem" while replacing the four units before the cursor. The line must then read exactly "RemOption Explicit".